tolvek cannot read back its own output. Its draped INS track, tolvek.pos, is written in fixed columns, but given as an input it is not recognised as an INS trajectory, so a run cannot take an earlier result as its starting point. tolvek should detect that file and read it as INS input. The summary should also say which column it took for each role when the input is a table.

In the reader header the INS side has readers for tables, plain numbers and the binary sbet trajectory, but none for tolvek.pos. That file is draped output in fixed columns: time in decimal hours, latitude, longitude, height, then a1, a2 and a3. Sent through detection it could be taken for some other numeric layout and misread. I want a dedicated draped reader. I also want one function, draped_line, that fills the seven values from a line's fixed columns and returns false for any other line. Detection can then test the first line of the head with exactly the same rule the reader uses, so the two cannot drift apart. That is better than relying on the generic value count in detect.

The test has to run early, after the BOM is stripped and before the '#' and '%' checks. It should drop a trailing CR. Since tolvek.pos times are already hours, the reader should probably report in_hours. Alongside this I'm adding a columns() hook to both reader interfaces. By default it returns an empty string, so only table readers have to override it, and the summary can name the column used for each role. Tests should cover several cases. A genuine tolvek.pos line must be detected as draped. A CRLF ending and a BOM must both still work. A line that looks similar but doesn't match the fixed columns must fall through to the other formats. Each of the seven values must be parsed correctly.